Several windows guard against re-entry with a bool member that is set by hand and cleared afterwards. If code in between returns early or throws, the flag stays set and the window then ignores its own events. A nested use can also clear an outer caller's flag. The wanted outcome is one consistent guard that always restores the previous value.

In TKHbeta_F::ShowWayWindow I already avoided the trap. It saves showingWay_ with std::exchange and restores it through a small local struct whose destructor writes the old value back, so a nested ShowModal leaves the outer flag set. Other forms do not do this. TKHbeta_C::ShowKHbetaMethodC and FormActivate, and TMaterialy_F's PaintGear, ShowQualityGrade and QualityClick, assign true and then false by hand. Anything that leaves early in between keeps the flag stuck. Anything nested resets it to false too soon.

Rather than copy the ad-hoc struct into each place, I'll put one non-copyable ScopedFlag class in the shared header, beside the help helpers. It exchanges in the constructor and restores in the destructor, and the header picks up <utility>. ShowWayWindow then shrinks to a single guard line, and this file no longer needs <utility>. Where code after the guarded part must run with the flag cleared, as in QualityClick and FormActivate, I wrap the guarded part in an inner block. A test should check that the flag is restored after a throw and that an inner guard leaves an outer one's flag set.